Several test files for the shape-recognition and related suites each define their own copy of the same small helpers: the mil constant (10160), a helper that turns a shape into a contour, and a circle-shape builder. Some also have their own line builder. These copies are near-identical but written slightly differently, so they can drift apart, and each new test file copies them again. I want these common test helpers defined once and shared across the test files. Each test should keep building exactly the same shapes and checking exactly the same results as it does now.

In this thermal-recognition test file, the anonymous namespace defines `MIL = 10160`, `shape_cont` (which wraps `mat__cont_shape_to_cont` and expects `E_OK`) and `circle(x, y, r)` (which builds a `MAT_SHAPE_CIRCLE`). The other recognition, construct, surface and EDA-check test files carry some of the same pieces. The EDA one sets the circle through an aggregate instead of two fields, and the surface file has its own `square_poly`. Drift between copies like these is how a test ends up measuring something slightly different from its neighbours, so I'm moving them into one shared test-utility header that every file includes.

Once that header is in, any local helper whose name matches a shared one would either clash or quietly overload it. Deleting everything with a matching name is the obvious move, but that only works where the local copy really does the same thing. This file's `circle` and `shape_cont` do, so they go. Its `line` is a different case. It takes a width argument and feeds the free-orientation oval case, and I can't assume it builds the same width or cap as the shared `line`, which the EDA test uses as a round-capped line. To keep the oval case unchanged, I'm keeping it under the name `raw_line`. The other files rename for the same reason: `rect_cont`, `circle_cont`, `arc_shape`, `stop_on_name`. `turned_rect`, `thermal` and `built` are specific to this file and stay here.

No test should change in meaning. The rectangles at 30 and 110 should still be recognised as "rect80x30", and the oval at -30 as "oval80x20", with their angles. I also need to confirm that the shared `MIL` has the same value of 10160 and that the shared `circle` keeps the argument order (x, y, r). If every file builds cleanly against the shared header, with no ambiguous calls left, the change has kept each test's behaviour.